When a setter restarts the stream again and again, a Trigger call from another thread can wait on the restart lock for a long time, or indefinitely, because each new restart may take the lock ahead of it. A trigger that is already waiting should get its turn before the next restart. Triggers that arrive later should not hold up a restart that asked first.

Today a setter calls TakeRestartLock(true). It waits on stopsDone_ until stopsWaiting_ is zero and then locks restartLock_. Trigger, when it is not on a stream thread, calls TakeRestartLock(false) and goes straight to restartLock_. std::mutex gives no fairness, so a setter that releases the lock and at once asks for it again can beat the waiting trigger every time. Stops already get priority through the stopsWaiting_ count and the stopsDone_ wait. I want the same kind of turn for triggers, but bounded. The setter snapshots how many triggers have asked, under stopWaitLock_, and waits until that many have been served. It does not wait for zero outstanding triggers, because a steady flow of triggers would then starve the setter.

Triggers go through a new TakeRestartLockInTurn. It bumps triggersAsked_ and then takes the lock as before. A scope guard bumps triggersServed_ and notifies stopsDone_ once the hold has been made. Because it is a guard, an exception from the lock attempt still counts the trigger as served, so a setter never waits forever. Triggers on a stream thread take no lock and are never counted, which is correct, since the restart joins that thread. stopsDone_ now also signals served triggers, and its comment needs to say so. A test should run back-to-back setter restarts while a trigger waits and check that the trigger gets through. It should also check that a trigger arriving after a setter's snapshot does not block that setter.